During a copy back in the restore wizard, every restored file leaves the result list as its own removal. The progress texts are also rewritten on every yield, which can come as often as every 20 ms. An accessibility client such as a screen reader is told of each of these changes, so a large restore floods it. In addition, the wizard window does not behave as a dialog of the window it belongs to: it does not minimise or come back with that window, and a click there does not bring it up. Removals and refreshes should reach the user in calm batches, and the window should behave as a dialog.

Today the engine's copyBack calls removeEntry(i) as soon as copyOne succeeds. That fires the view's removingEntry/entryRemoved pair, and so one beginRemoveRows/endRemoveRows per file. The yield in frmåterställ runs refreshProgress whenever 20 ms have passed since refreshed_ was last started, and that rewrites the counter labels and bars each time. One timer governs both letting messages through and updating the controls, so the controls change as often as events are pumped.

The plan is to separate the two rhythms. yielded_ keeps the 20 ms gate for platform::doEvents. refreshed_ limits refreshProgress to once per 250 ms, or at once when it is invalid. setScanBusy has to invalidate both so the first yield still shows everything straight away. The engine collects copied rows in copied_, and applyRemovals hands them to removeEntries, which groups neighbouring rows into ranges and removes them bottom up. The view then hears one removal per run. The view interface, RestoreResultModel::beginRemove and the frmåterställ overrides all take a first/last pair. refreshProgress calls applyRemovals during a copy, and copyBack calls it once more after its loop, including after a caught error, so nothing lingers. Pending rows never shift, because copyBack works from the last row to the first, so every remaining row index is still valid.

Edge cases: out-of-range and duplicate rows must be dropped before grouping, because removeRange no longer checks bounds. copied_ must be cleared at the start of each copy back. For the window, I set Qt::Dialog in the constructor. A test should pin down that removeEntries on scattered rows calls removingEntries once per contiguous run with the right bounds, and that it ignores invalid rows. It should also check that after copyBack no copied row remains in entries, and that failed entries stay.